The network-game menu entries are bolted onto the "対局" menu by the network session, outside the window's own menu building. So the window has no way to hand them out, and nothing checks that "leave network game" is only enabled while a game is on. The window should own these entries.

Right now NetSession appends a separator, "ネット対局..." and "ネット対局を終える" to the TAIKYOKU menu itself, and keeps its own pointers to them. SetLocalEntries turns off a hard-coded list of local entries (kLocalEntries plus the new-game action) and flips leave_ on. The window's menu builder knows nothing of any of this. I'm moving the network entries into the window's entry table. The window adds them through AddNetworkEntries, exposes them by task through TaskAction, and switches the whole local/network state with SetNetworkGameOn. NetSession then only connects signals and calls SetNetworkGameOn. I'm not keeping a second name list in the session, because it would drift away from the menu table.

In the joiner test I stop calling joiner.Leave() directly. The test should get NET_LEAVE from the window, assert that it exists and is enabled while the game is on, and trigger it the way a user would. After leaving, KAITEN should be enabled again, the leave entry disabled, and the joiner no longer active.